The child-process runner can only ever start the program itself, and when an interrupt arrives it always sends the real SIGINT to each child. That makes it impossible to test on its own: a test cannot start a small helper program, and it cannot see what would be forwarded without really signalling processes. Also, callers learn that a child has ended and then must reap it in a separate call, which is easy to forget. I want callers to be able to choose the program and how interrupts are passed on. Each end notice should carry the child's exit status.

Right now `ChildProcesses::Start` takes only the argument vector and always hands "/proc/self/exe" to `posix_spawn`. When the signal watcher wakes the loop, `Platform` walks every child with a positive pid and calls `kill(child.pid, SIGINT)` directly. `Follow` calls `ended(i)` once both of a child's streams are closed. After that the caller has to call the public `WaitForEnd(i)`, which loops on `waitpid`, retries on EINTR and turns the status into an `End`. `UnitRunner::Reap` does exactly this.

Three things are fixed inside the class that a test wants to control: the program, how an interrupt is delivered, and the point at which the exit status is collected. With the program hard-wired, every test child is the whole program. With `kill` hard-wired, the only way to check forwarding is to really signal children and infer what happened from how they died. The separate reap step leaves an ended child as a zombie until someone remembers to call `WaitForEnd`.

I want `Start` to take the program path next to the arguments. A free `ThisProgram()` returns "/proc/self/exe" here, so `UnitRunner::Launch` keeps its current behaviour by passing it. The Windows side renames its wide helper so the two names do not clash, and it converts the given path with `Utf16FromUtf8`. The constructor takes a `PassOn` callable. If it is empty, `Platform` falls back to a lambda that casts the pid and sends SIGINT, so production code passes nothing and behaves as before. I could instead make the class virtual and override the signalling. But one callable is lighter and fits how `Take` and `Ended` are already passed in. The Windows constructor accepts `PassOn` and ignores it, since it forwards interrupts in its own way.

Reaping moves into `Platform::WaitForEnd`, and `Follow` passes the `End` straight to `ended`. The callback signature changes, so `UnitRunner::Run` and `Reap` must change together. `Reap` then uses the `End` it is given and no longer asks for it. This also means a `waitpid` failure other than EINTR now throws from inside `Follow`, not from the caller. That seems acceptable, because it was already fatal. I also add `Held()`, returning the size of the children deque. Since nothing is erased, it counts every child ever started, not only the live ones. A test can use it to check that a failed start adds nothing, and I need to keep that meaning in mind when I write such a check. I still need to look for any other callers of `Start`, `WaitForEnd` or the one-argument callback.

On edge cases: `passOn` is a member declared before `signals`, so it is built before the watcher can fire. The forwarding loop still skips children with a pid of zero or less. The `End` text for a signal death stays as "ended by signal" plus the number.

Tests should start a small real program such as a shell with a chosen exit code, and check that `ended` receives that status with empty text. They should have a child kill itself and check for the "ended by signal" text with no exit status. They should inject a recording `PassOn`, trigger an interrupt, and check that it is called once with each running child's pid and that nothing is really signalled. They should try a program path that does not exist and check how `Start` and `Held()` respond. Finally, a default-constructed `ChildProcesses` should still forward a real SIGINT.